A run-length-compressed BMP whose header claims enormous dimensions but carries only a few bytes of pixel data is accepted. The loader then reserves memory for all those rows for nothing. Such files should be refused as damaged and leave the image empty.

Right now checkBmpBlock rejects a bitmap whose rowsNeeded exceeds INT_MAX - 2048. For uncompressed data it also rejects files where rowsAvailable is smaller than rowsNeeded. Run-length data gets no comparable check, because a compressed stream is legitimately smaller than the rows it expands to. So a 40000×40000 RLE8 header with a two-byte stream passes validation, and the loader allocates about 1.6 GB of rows before the decoder discovers that the data is useless.

I can't require rowsAvailable ≥ rowsNeeded for RLE. Instead I bound the expansion ratio. Each run is two bytes and expands to at most 255 pixels, so rowsNeeded above 1024 × (rowsAvailable + 1024) cannot be honest. The +1024 slack keeps small images with tiny streams legal. The error message names the data size, the row count and the stride. A test builds the 40000×40000 RLE8 case with a minimal stream and expects the usual refusal with an empty image.